The fuzz check for reading a table file only confirms that the reader keeps every line; it sorts both sides before comparing, so it never notices lines coming out in the wrong order. The reader now reaches list order through faster paths where it can. The check should confirm that the result matches the order of the lines' collation sort keys.

Right now `CheckFileTable` copies the table's entries, sorts them and the GBK lines with a plain byte sort, and requires the two vectors to be equal. That proves the reader kept the same lines, but it says nothing about the order, which is the reader's whole job. The list-order code is gaining shortcuts: it compares digit keys directly and builds collation keys only for the lines that need them. A slip in any of those would put lines out of order and this check would still pass. So I'll leave the table's entries in the order the reader produced. I'll sort only the input lines, comparing `ListCollation::SortKey` of each pair, and require exact equality.

I'm deliberately not reusing the reader's digit-key or keyed-block path as the reference, because the check would then share any bug it is meant to catch. Using the collation's plain sort key is slow but independent, and fuzz inputs are small. The entry-count requirement stays as it is. One edge case still needs checking: the lines that tie on sort key. The reader breaks those ties by hyphen count, then by bytes, and the same line twice keeps its file order. My comparator looks only at the key.